The drop-down lists in the converter's main window come out far too tall. Each closed combo box stretches over the rows below it because its template height is really the height of the open list. Closed drop-downs should look one line tall so the video and audio option rows stop overlapping.

Right now CDialogLayout::Place converts every item's template rectangle from dialog units to pixels and hands that to setGeometry. For most controls that is fine. For a drop-down list, though, the rectangle's height means the height of the list when it is open, not the closed control. The main window's combos have heights of about 49 to 71 units but sit roughly 13 to 15 units apart, so each one covers its neighbours.

My fix is to keep the converted x, y and width for DropDownList items and take the height from the widget's sizeHint, which is one line of its font. I prefer this to changing the table numbers, because the table should keep meaning what the template means, and the font-based hint follows the dialog font. The CLinkStatic resize that runs after this stays as it is. A test should check that a DropDownList item gets its sizeHint height and its template origin and width, and that other kinds still get their full converted rectangle.